The pending-spam summary the spam panel shows (count and lowest AI probability) counts every pending comment with text in a post. The Flagged tab, however, only reads a limited number of records per post. On busy posts the badge therefore promises more flagged comments than the tab lists, and possibly a lower probability than any listed one. The summary should count exactly what the tab will list for each post, in the same order and with the same cut-off.

Right now pendingSummary(site, posts) runs one grouped query per chunk of posts. It filters on site, state 'spam', not deleted, non-empty text, and seen_at at or after the post's last full scan. It never looks at how many records comments(post, limit) actually returns. SpamPanelModel passes commentLimit to the readers but not to the summary, so the two can disagree whenever a post holds more records than that limit. I'll add a perPost argument defaulting to INT_MAX, so existing callers keep today's behaviour, and pass commentLimit from both the on-thread and the readAside paths.

I don't want to read every record of every post just to count. Instead, for each post I find the first record that comments() leaves out: a cheap OFFSET probe on the post's index first, since most posts are short, then the row at offset perPost in comments() order. That order is seen_at descending, then published_at (treated as 0 when null) descending, then rowid ascending, and the same filter (deleted or current) applies. Posts with no cut-off stay in the grouped query. Posts with one are counted row by row, keeping only rows whose key sorts before the cut-off; seen_at >= cut bounds the scan. Ties within one scan matter, both on publication time and on identical publication time, so the comparison needs all three keys. The test should compare the summary against what comments(post, perPost) lists, at limits that cut between scans, inside a scan by publication, on equal publication times, at the full count, and with no limit.